Touch screens do not work properly today. Fingers on a touch screen reach the application only as SDL's mouse events made from touches, and the window manager also turns taps into clicks, so one tap presses twice and panning selects text. Applications need real multi-finger touch events: down, move and up. Each finger should stay tied to the surface it touched, and touch must not disturb the pointer or mouse capture.

Right now the common backend knows only pointer, wheel, keyboard and focus input. It tracks the pointer with FPressTarget, FButtons and the hover and mouse surfaces, and it has no idea of fingers. I will add a DeliverTouch entry that backends call with a type, a hit surface, a finger id and a screen position. It keeps a map, FFingers, from each finger that is down to the surface it went down on. A TouchDown first erases any old entry for that finger, because a release may have been lost, and then records the hit surface only if Find succeeds. Moves and ups go to the recorded surface, with X/Y relative to its Bounds, even when the finger is outside it. Reports from fingers that are not tracked are dropped. The pointer state stays untouched, and each event carries the current FButtons and Modifiers.

I am keeping a separate map rather than reusing the press target because several fingers can be down at once. ForgetSurface must also erase the fingers on a surface that goes away. Queue should collapse consecutive TouchMoves, but only for the same finger, so the check has to compare Finger as well. In SDL I turn off touch-made mouse events, drop any that still carry SDL_TOUCH_MOUSEID, and ignore touch pads. Headless tests should pin down: a move outside the surface reports negative or overflowing X/Y, a repeated down restarts, an untracked move is dropped, and two fingers do not merge in the queue.